Typesetting a long formula is slow, and the cost rises faster than the formula grows. Every token is tested against each class rule and each dispatch guard in turn. Each operator handler also scans every node and layout item to find its operands and their owned items. Long formulas should typeset in near-linear time, and every token must still get the same class and handler as it does now.

Today ClassifyToken loops over all of ClassRules() for every token, and the last rule that holds sets the kind. FindHandlerRow walks the whole DispatchTable, and the first row whose Kind matches and whose guard holds wins. Most of these tests are probably just whole-text equality on Is lists. So I put both lookups behind a shared RuleShortcut. Its constructor takes the rules, a way to get each rule's TextTest, and the original decide function, so rule order and first-wins versus last-wins stay with each caller. A text that some Is list names is decided against all rules once and the answer is remembered. Any other text is tried only against the rules that have prefix or piece tests, and against none when TestStarts rules it out. The shortcuts are static, which is fine only while the tables never change after startup.

Operand search and owned-item collection move onto an index in the typesetting state. That is why TokenizeFormula must call Index.Forget(). ReduceFormula calls Settle before each handler, at a point where no references into the tables are held. Tests should pin down last-wins classification, first-wins dispatch, empty prefixes, and tokens that match both an Is text and a prefix.